When the token creates a key object, the card's secure-messaging condition block is always left empty, so the card never requires a private key's parts to be written wrapped. For SM types that call for it, the card should refuse those parts in plain and accept them only inside a session.

Today CCnsToken::CreateIEFAccessCondition ignores its ESMTypes argument. It returns CnsFiles::KeyAccessCondition(acType), which builds only the key access block, so every key object is created with an empty secure-messaging block. The token already writes a private key's parts inside a session, but the card does not require that. I want the SM type to decide the block. The layout can say which operations must be wrapped: KeySm marks the update position for types 6 and 8 (private keys) and leaves type 4 (public keys) and every other type empty. I will name the parameter and pass it through to KeyAccessCondition. That function gains an smType parameter with a default of 0, so other callers still get an empty block.

Tests should pin down that a CRT private key sent in plain is refused with CKR_DEVICE_ERROR and leaves no object on the card, and that the same key created inside a CSecureMessaging session lands with its modulus. The DS PIN tests also now verify inside sessions. Those changes probably come from DsPinSm, not from this code path.